Code that is not specific to X11 has no way to ask whether an editor's drawing can be seen at the moment. A host may hide its window and keep the editor, or the window may be gone, and only the X11 back end knows this, through an accessor of its own that also ignores a window that has gone. A query on the common graphics interface is wanted, answered by the X11 back end. While that code is open, the X11 focus-out handling should be tidied. It asks the server for the current focus twice, and the two answers can disagree.

The common graphics class should gain a virtual query, true by default, saying whether what the editor draws can be seen. The X11 back end overrides it with its viewable state, and also reports false once its window is gone. The old X11-only accessor, `WindowViewable`, is replaced by this. The hidden-window test then asks the new name both while waiting for the first frames and while waiting for the window to be hidden. I still need to look for any other callers of the old name.

In the FocusOut case, `HandleEvent` checks the mode (NotifyNormal or NotifyWhileGrabbed) and the detail (NotifyAncestor or NotifyNonlinear). It then calls `CurrentFocus` to check that the focus is not on `mWindow`. Inside that branch it calls `CurrentFocus` a second time to hand the focused window to `AnswersPressInWindow`. That is two round trips to the server. Between them the focus can move, so the code may decide the focus left the editor based on one window and then judge whether that window answers a press using a different one. I would ask once and keep the answer in a local `focus`. Declaring a const local inside a case label needs its own scope, so the case gets braces. With that, I can turn the nested condition into early `break`s: leave when the mode or detail does not qualify, and leave when the focus is still the editor's own window. The reset of `mFocusTaken`, `mKeysDown` and `mHeldRelease`, and the choice between wanting the focus back and calling `OnKeyboardFocusLost`, stay as they are, just one level less nested.

The exit-handler registration in `XConnectionWatch` passes a captureless lambda that does nothing. The formatter wraps it awkwardly across three lines. A small static member, `KeepRunning`, placed next to the other handlers such as `OnIOError`, makes the intent readable: after the IO error handler, Xlib calls the exit handler, and this one stops Xlib from exiting. The call then fits on one line. It is still only made when `setExitHandler` was found, so behaviour is unchanged.

The comment in `ReturnFocus` reads as two separate rules, but the condition is a single expression. The focus goes back to the saved window unless that window is none or pointer-root, is not shown, lies outside the window the window manager made active, or belongs to another editor. I would fold the other-editor case into the same sentence as the last alternative, so the comment matches the `back` expression.

For the edge cases, the early breaks must keep exactly the old conditions. The old test required the mode to be one of the two values AND the detail to be one of the two values. Its negation is that the mode is neither OR the detail is neither, and the first break has to say exactly that. The focus comparison keeps the same cast of `mWindow` to `xcb_window_t`. Only the event paths that pass these checks query the focus, as before.

The hidden-window test should keep pinning down that the new query goes false when the window or one holding it is unmapped. It should also check that no frames are drawn meanwhile and that the editor draws whole once shown again. A check that the query turns false once the window is destroyed would cover the new gone case. The focus-out change should leave the existing focus tests passing unchanged.